The logo tool only produces logo1.png, the wide logo with the aperture mark and the program's name. The older login window uses logo.png, a square logo with the mark alone, and today that image cannot be redrawn when the artwork changes. The tool should be able to produce that square, mark-only image as well, by passing "mark" after the output path.

Right now makelogo takes an optional output path, defaulting to logo1.png. It paints on a 420 by 150 transparent ARGB image at twice the displayed size. It draws the aperture mark, the ring with its polygon hole, and then sets a DejaVu Sans title font at 50 px and writes the name beside the mark. Nothing lets it stop after the mark. Keeping a second drawing program for the square logo would duplicate the mark geometry, and the two copies would drift apart. I'll make a second argument equal to "mark" select the mark-only output. That image is 150 wide instead of 420, so it comes out square at the same height. After drawPolygon(hole) the program ends the painter and saves, returning 0 on success and 1 on failure.

The mark's centre is computed from constants I still need to check. If it is positioned for the wide canvas rather than for a 150-pixel width, it could sit off-centre or be clipped. Any value other than "mark", or a missing one, keeps today's behaviour. The header comment should document the new invocation. A check should confirm the output is 150 by 150, that it carries no text pixels to the right, and that logo1.png is unchanged.